When a key's picture rate cap drops pictures during a burst, the key can be left showing an older picture than the camera's last one until another picture arrives. A closed inbox still accepts reports, packet counts and pictures, so decoded frames can stay referenced after the key has gone. A key that changes how often a still camera is refetched is only noticed once the connection's current wait runs out on its own. Keys should end on the newest picture, a closed inbox should take and hold nothing, and a refresh change should take effect on a wait already under way.

Today `KeyInbox::Next` waits with no limit until the inbox is closed or a segment is queued. That fits a worker that only reacts to input, but the worker needs to show a held-back picture when the cap next allows one, even if nothing new arrives. With an unbounded wait the picture the cap refused is simply lost, and after a burst the key stays on whatever it showed before. So I want a second `Next` that also takes a deadline and tells its caller which of three things happened: a segment was taken, the time ran out, or the inbox closed. The existing `Next` stays as a thin wrapper that passes `Clock::time_point::max()` and turns "segment" into true. For that sentinel I call plain `wait` instead of `wait_until`, so the wait never depends on how the library handles a time point at the far end of the clock's range. When `wait_until` returns because its predicate holds, I check closed before segments, so closing always wins.

I prefer a timed wait in the inbox to a timer thread or polling in the worker. The worker already has one blocking point, and the deadline can go there. With a timer thread, a wake-up would have to be handed back to the worker, which adds a second thread and more shared state.

The pushes do not check `closed`. Once `Close` runs, the connection can still append a report, count a packet or swap in a picture, and that picture's buffers stay referenced for as long as the inbox exists. Each push now returns at once, under the lock, when the inbox is closed. In `PushPicture` the refused picture is the parameter, so it is released when the function returns, after the lock is gone. The freeing of buffers keeps happening outside the lock in this path too. `PushPacket` and `PushPicture` both start with "make sure a segment exists, then use the last one", so I pull that into a small helper that the caller runs while holding the mutex.

`WantSnapshotEvery` only stores the new value in an atomic. The connection waits on its `Doorbell` with a timeout based on the old refresh, so a shorter refresh only counts after that timeout. I switch the store to an exchange and ring the doorbell only when the value really changes, so a key that repeats the same value causes no extra wake-ups. The doorbell pointer is guarded by the inbox mutex. I copy it under the lock and ring after releasing it, so the inbox lock and the doorbell lock are never held together. While I'm here, `ShareFrame` and `Doorbell` move into their own sources, which the header now includes. The build probably needs to list the new source files.

Tests should cover these cases. A push after `Close` leaves nothing queued and releases the picture's last reference. The deadline `Next` returns time-up on an empty inbox with a deadline in the past, a segment when one is queued, and closed when the inbox is closed, even if segments are waiting. The untimed `Next` still returns false once closed. Changing the refresh rings a joined doorbell, repeating the same value does not, and an inbox with no doorbell yet does nothing harmful.